Drawings that use external references and XCLIPped block references do not show correctly. A block that points to another DWG/DXF file shows up empty, because the referenced file's entities are never loaded. A block reference that carries a spatial filter shows its whole block instead of only the part inside its clip boundary. The viewer should load each referenced file from beside the opened drawing, merge it in, and tell the user which references could not be found. It should also trim clipped references to their boundary, so drawings look the way they do in the authoring program.

Today the model header knows only a name, line type, base point and layer index for a block definition in TBlockBlk. It keeps no block-type flags and no path to an external file, so nothing downstream can tell that a block's entities live elsewhere. TInsertBlk carries placement, scale, rotation, the attributes-follow flag and the MINSERT grid, but has no way to say that a reference is clipped. To resolve references I need code 70 and code 1 on the block record: 4 marks an external reference, and 16 and 32 mark the blocks and layers a reference brings. The loader can then find and merge the file.

For clips, I don't want to put a vector of points in every TInsertBlk, because few inserts have one and the table can be large. I add an int32 index, `clip`, into a new Drawing::ClipAry and use NoClip = -1 as the "whole block" value. ClipAry holds closed polygons in the coordinates of the inserted block's definition, and an insert shows what lies inside its boundary by the even-odd rule. Adding four bytes would grow the struct, so I move code66 to the front as a uint8_t to pack it. A static_assert then pins TInsertBlk at 152 bytes, alongside the ones for the other records. code66 only ever holds 1 or 0, so narrowing it should be harmless. Still, any place that reads or writes it as int16 probably needs a look.

The expander runs with a non-const Drawing in some paths and a const one in others, and it reads ClipAry through the drawing. So I add a const overload of RecordTable that forwards to the mutable one through const_cast. It does not modify the drawing, so that is sound.

Several other parts have to follow. The DXF reader has to follow an INSERT's extension dictionary to its SPATIAL_FILTER and fill both ClipAry and the insert's index. NormaliseDrawing has to release ClipAry. The expander has to cut each placement's output to the placed boundary, and it must ignore an index that is out of range, since fuzzed input can produce one. The fuzz harness should run the merge so that clip data flowing through a reference gets exercised. Tests should cover these cases. An insert with no filter stays unclipped. A clipped insert keeps only what is inside its boundary, and that holds for nested placements too. A clip index past the end of ClipAry is skipped. A missing reference file is reported and does not break the load.